Loading a large model file takes far more time and memory than it should. The payload is gathered piece by piece and then copied again on its way to the JSON parser, so a file of a few hundred megabytes briefly needs several times that much. Reading a model should hold the payload about once, from the stream through to the parsed document. Everything else must stay as it is: the size limit, the error messages, the stored and decoded byte counts, compressed payloads, and streams that cannot report their length.

Today ReadVDMPayload pulls the stream through a 64 KiB buffer and appends each chunk to a string. That string grows by repeated reallocation, so the bytes get moved several times and the capacity can end up well above the size. It then returns `AHeader.Zipped() ? InflatePayload(stored, AMaxBytes) : stored`. Because one arm is a prvalue and the other a named local, the conditional copies `stored` in the plain case, so an unzipped payload is duplicated on return. ReadVDMFile keeps the result in a const string and hands a `string_view` to DecodeVDMPayload, which calls `TJSONDocument::Parse`. A view has no owner, so the parser probably has to copy the text again before it can work on it.

For the read, I want to size the string once when the stream can tell how much is left. Files and string streams can do that through tellg and seekg to the end. A small helper records the position, seeks to the end, reads the end position, seeks back and clears state. It returns 0 if any step fails or the end comes before the position. A nonzero answer lets me check it against AMaxBytes before allocating, with the same "larger than the limit" message. Then I resize the string and read straight into it, trimming to `gcount()` if fewer bytes arrive. I keep the chunk loop after that instead of replacing it. It serves streams that cannot seek, and it picks up anything beyond the reported length, still checked against the limit. Sharing one lambda for the message keeps the two throw sites identical.

Edge cases: an empty remainder gives 0 and goes straight to the loop, which ends at once. A short direct read leaves eof and fail set, so the loop's first read yields nothing and the `bad()` check behaves as before. The helper must put the read position back exactly where the header left it, and clear the flags the seek may set. Otherwise the payload would start in the wrong place or the stream would look failed.

For the return, plain if/return statements let the local move out, and the zipped path still goes through InflatePayload with the same limit.

For the parse, DecodeVDMPayload takes the payload by value, and ReadVDMFile moves its local into it. The JSON branch passes it on with `TJSONDocument::ParseOwned(std::move(...))`, so the document can own the text and parse it in place. That fits the tree builder's new path, where number-only arrays keep their validated text between the brackets. ParseOwned and that builder work live elsewhere and need a look. The declaration in the header changes too. Any callers that pass a `string_view` or a const string need checking, since a view now needs an explicit conversion to a string and a const string is now copied unless it can be moved. The BSON branch should still accept the string unchanged.

Tests should show the following. A seekable stream over the limit throws the same message as before, and so does a non-seekable one. StoredPayloadBytes and PayloadBytes stay correct for plain and zipped payloads. A payload read right after the header decodes correctly, which shows the position was restored. Invalid JSON still reports "failed to read json data".